The test channelObservesTheStopOnlyWhileAJobRuns is flaky on slow hosts such as Wine on a busy machine. Its simulated stop press fires on a fixed short delay and can land before the job thread starts, so the job's first look sees a stop already requested. The test should pass no matter how slowly the thread starts.

Right now the test resets StopRequested, then schedules a one-shot 10 ms timer that sets it to true, and calls rig.thread.run with a job. The job records channel.stopRequested() into seenBeforeStop and then sleeps in 1 ms steps until the channel reports a stop. The timer is armed before run, so its 10 ms count includes thread startup. When startup takes longer than that, the stop is already set when the job first looks, seenBeforeStop comes out true, and the check that the job starts unstopped fails. No fixed delay fixes this, because a longer one only makes the failure less likely.

I'll have the job set an atomic flag just after reading seenBeforeStop. The stop button becomes a repeating QTimer on a 10 ms interval that sets StopRequested only once that flag is set. A single-shot timer that checks the flag could fire too early and never fire again. The repeating one keeps trying until the job has looked. The test should still pin down that the first look sees no stop and that the loop ends once the stop is pressed.